In the conversion editor, the band of group titles above the grid ("QUELMAR" and "RIBC") does not line up with the grid columns it names. The titles sit offset from their columns on screen. Each title should start and end exactly where its grid columns do, so people can tell which columns belong to which group.

The header band is built in ZelborTransMstEdit::buildGrid from vaSpread1_. It has one group spanning partName through unit and one spanning ribcName through code. Nothing in the band covers the record-number column, so its first title probably starts over the number column and everything after it is shifted by that width. The band's own row headers may push it further off, while the grid below it does not show row headers. Widening a title or adding a fixed offset would break whenever column widths change. The sturdier fix is to give the band an untitled cell over number and to hide the band's row headers so it matches the grid.

The test should compare on-screen positions, not column indices. For band columns 1, 2 and 3 and grid columns number, unit and code, it takes each column's right edge from the horizontal header (section viewport position plus section size). It maps that point through the viewport into the editor and expects the two to be equal. Checking right edges also covers left edges, since each section begins where the previous one ends.